The GUI tests each press form buttons, type into fields and click list rows with their own raw QTest calls repeated in every file: a findChild on a QPushButton, then a mouseClick. A few tests even keep private helpers for this. The tests should use one shared way to drive a window's controls, so they read uniformly and stay easy to maintain.

Right now the test for frmDescrizioneRegistri presses "Command1" with QTest::mouseClick on finestra.findChild<QPushButton *>(...). The frmModalitaPagamento, frmLogo, archive and menu tests do the same kind of thing, and frmLogo keeps its own static clic helper. If a lookup by name fails, the result is a null pointer handed to QTest rather than a clear failure. I want a shared support header, next to DatabaseDiProva and DialoghiScriptati, that offers a press-by-object-name call. Other suites also want typing into a field and clicking a list row. Putting this in one place lets us add a check for a missing control later without touching every test.

In this file I include that header and replace the raw Command1 click. ScritturaGriglia has to be included from the support directory, which probably means it moves there alongside the other helpers. The assertions stay as they are: the window closes, and registri shows "1=Fatture 2=%1 3=Acquisti" with three entries in ArrayRegistri. That way the refactor is pinned by behaviour that does not change.